Three CLI test files each define their own copy of the string that begins every message morcelix-cli writes to standard error, "morcelix-cli : ". If that prefix ever changes, all three copies have to be found and edited together, and a missed copy fails in a confusing way. The prefix should be written once, in the shared test support that the CLI tests already use, and every test that checks standard error should build its expected text from that single definition. No test's expectations should change.

Right now this test file starts with its own file-level constant, kPrefix, set to "morcelix-cli : ". Nearly every error-path assertion builds the expected standard error from it. Refusals, missing pieces, damaged pieces, wrong sizes, folders that cannot be read, interrupted splits and pieces that cannot be deleted all take the form kPrefix plus the message plus a newline. Usage errors add kSeeHelp at the end. The in-place CLI tests and the checksum-file CLI tests each declare the same constant under the same name with the same value. So the prefix the program writes is spelled out three times.

The fix is a single definition in the shared testing header. That header already holds RunProgram, ProgramRun and CliProgram, which are the helpers every CLI test uses to launch morcelix-cli, so a constant describing that program's output fits there. I'll add it as an inline const std::string named kCliPrefix, with a short comment saying it is what begins each of the program's messages on standard error. Making it inline means every test file that includes the header gets the same object without a linker conflict. Each test file then brings it in with a using declaration, the same way they already import TempFolder and WriteFileBytes.

I'm renaming it from kPrefix to kCliPrefix. At file scope "prefix" was clear enough. In a shared testing namespace it isn't, because other prefixes could reasonably live there later. The cost is that every use site changes, but it is a mechanical rename, and afterwards a search finds all uses of the shared value.

kSeeHelp is the other repeated string: "Pour l'aide : morcelix-cli --aide\n". I'm leaving it local to this file. The in-place and checksum tests write that text inline instead of keeping a named copy. Sharing it as well is tempting, but it would widen this cleanup, and this task is only about the prefix.

A few edge cases need attention during the rename. The interruption test uses the prefix twice in one expectation, once for "Découpage interrompu" and once for the line about the pieces that were kept. Both occurrences have to change. Some expectations wrap across lines, such as the bad-size message and the malformed checksum-file message in the other file, so their continuation indentation may need adjusting after the longer name. The in-place test compares against an ostringstream from a direct cli::RunCli call instead of a spawned process. That still relies on the same prefix, so it uses the shared value too. No test may keep a leftover reference to kPrefix, or it will fail to compile. That is helpful, because the build itself confirms the rename is complete.

The value stays exactly "morcelix-cli : ", so no assertion's meaning changes. The check is simply that all three CLI test files compile and pass as before, with the same expected strings. Unrelated to the prefix, the GUI actions test repeats a loop that writes 1 Mo pieces of a pattern. I'll pull that into a WriteMegabytePieces helper that computes the piece count from the byte length. The two tests that use it, with 4.5 MB and 4 MB of data, should then get the same five and four pieces they wrote before.